When I change the transceiver model or assign a CAT interface, the new face binds to the engine but starts blank or stale. It should show the engine's present state right away, and a model change should poll the radio in full, so the display is correct without waiting for events.

Today SetTransceiver keeps the face when switching between FT2000 and FT2000D. For any other model it replaces the face, binds the engine to it and opens it. SetFTCATInterface stores the interface and hands it to the current face, which binds the engine's events, and nothing is opened. A freshly bound face only learns about state through later events, so values the engine already holds never reach it. The fix is for the face, once bound, to pull the engine's current state. On a model change the owner should also open the engine and ask for a full poll of the radio. SetFTCATInterface must still open nothing; it only seeds the face from present state. I could make the engine replay events on bind instead, but having the face read state directly stays local and avoids a second event path.

The header comments need to state this new contract. The face classes and the engine probably need a state-reading or full-poll entry point, and that still needs a look. Edge cases are a null interface, and the FT2000/FT2000D switch, which keeps the face and probably should not trigger a full poll. Tests should check that a newly bound face shows the engine's existing values, that a model change triggers the open and a full poll, and that setting the interface opens nothing.